A key-locked deck rendering ahead on a worker should, when that worker stalls, lose sound and never time: it plays silence and comes back at the same position as the audio-thread path. Today that holds only if the worker stalls before making any of the run's output past the start pad. If it made a little first, for example only the render just after play, the deck waits through the full hold and ends up late. Decks started together also never count a stall while they wait for each other. Both cases should keep time, and stay in step.

In `renderAhead`, while a unit run is held (not enough ready, `held` below `holdLeast`, or partners waiting), the deck writes silence and decides whether the worker has stalled. If so, the held time past `holdLeast` passes as missed output, so the deck starts on time. The present test is `ready + run_.owed == 0`, meaning nothing past the pad has been made, plus `held + rest` beyond the horizon, plus `holdSpan <= piece`, plus `!partnersWait`. A worker that made its first slice and then went away fails the first clause. The deck then holds up to the maximum and stands still, which costs time. A run waiting on partners never counts as stalled at all.

The real signal is not "made nothing" but "made nothing more for a horizon". So I keep `madeHeld`, the worker's output at the last held render, and `idle`, the frames held since that output last grew. Idle resets whenever `readableFrames` grows and gains `rest` after each held render. A stall is `ready < want` with `idle + rest` past `aheadHorizonFrames(piece, …)` and `holdSpan <= piece`. I make it sticky in `run_.stalled` for the rest of the hold, so the catch-up time after the worker returns passes too and the deck does not slip back. A worker that keeps producing, only slowly, still starts the run later, as before.

For runs started together, the decision has to be made once for the group, or one deck passes time while another holds and they fall out of step. The mix engine's `releaseStartsTogether` already loops over the group asking `aheadStartReady`. It should also ask each deck, read-only, whether a render of `n` would find it stalled, and hand the OR to `waitForPartners` as a second argument. While `partnersWait` is set, the deck takes `partnersStalled` as its stall. The read-only query has to mirror the hold's pad, span and idle arithmetic, treating idle as zero if output has grown since `madeHeld`. `UnitRun` needs the new fields. I still need to check that they reset along with the rest of the run state when a new run starts; otherwise a stale `stalled` or `madeHeld` would leak across runs.

The stall test should gain a variant that stalls from the play: one serviced render, then the worker gone for 0.4, 1 or 2 s, at blocks of 64, 256 and 1024. It should check that position and the tone onset match the audio-thread deck within one render. The worker-stall benchmark should get a matching `fromPlay` mode that services just one round at first. Start-together cases should still show decks staying in step.